The fault-injecting test file system wraps the store's file system interface and is falling behind it. The interface now has a read-only open, a create that refuses any existing name, and a move that refuses to overwrite its target. The wrapper needs to match that interface. Crash and fault tests must still track directory state correctly through these new calls.

Today the test wrapper overrides open, create with a replace flag, rename, remove, syncDirectory and status. Its rename records the move in the simulated folder state: it touches source and target, keeps the replaced content so it can unlink that node, then repoints the moved node to the target. The base interface is changing. There is a read-only openToRead, create loses its replace flag and fails when anything stands at the name, and a new moveAside fails when the target exists. The wrapper must follow, or it no longer compiles against the interface and stops watching these calls.

I will declare openToRead, the one-argument create and moveAside. I will pull the shared bookkeeping out of rename into a private move(from, to, aside). The only difference is whether it ends up calling the real rename or the real moveAside. rename keeps its FailRenames injection before the shared part, which exempts ZEB_NEU.LST. moveAside only does its step and then the shared part.

openToRead does not call step: it refuses after a crash and otherwise wraps the real read-only file. The wrapped file also has to forward lockForWriting and unlock to the real file.

Tests should check that a crash during moveAside leaves the same node state as a crashed rename. They should also check that create no longer empties an existing file.